The two render_all_images tests each repeat the same setup: save the working directory, switch into the temporary directory, capture standard error around the render call, then switch back. This duplication makes the tests noisy and easy to get subtly wrong when another rendering test is added. I'd like this rendering-in-a-directory step written once and shared by both tests. What the tests check must stay the same: the stderr output and the list of files produced.

Today both tests in RenderAllImages do the same things in the same order. They record fs::current_path(), switch into the TempDir, start CaptureStderr, call render_all_images(state), read the captured text, and restore the previous path. The second test also creates the "images" directory by a relative name after the switch. Only the "images" directory and the expectations differ between the two. The rest is copied boilerplate, and a third test would copy it again.

I'll pull the switch, capture, render and restore into a small file-local function. It takes the target directory and the state and returns the captured stderr. I prefer this to a test fixture because each test builds its own GlobalState. The shared part is one call with a clear input and output, so a plain function states that directly. The order inside stays as it is now: switch first, then capture, then render, then read, then restore. So the stderr text the tests compare is produced the same way. Because the switch now happens inside the function, the "images" directory has to be created before the call, using the temp directory's path rather than a relative name. I'll build that path from the TempDir, which probably supports joining with "/" the way fs::path does; I still need to check that.

The assertions don't change. The first test still expects the per-image "Can't open file images/..." lines after the leading dot. The second still expects just "." and the four PNGs from list_files(dir.path()). Those assertions are what pins the refactor down. If the helper captured too late or restored the directory too early, they would fail.